A split cell's second colour always fills the cell's whole lower-right half. At small sizes or in some views that hides the cell's main colour. Callers need to be able to limit that corner to a smaller triangle, measured in pixels, while existing drawings stay unchanged.

Today DrawChart takes a CellColouring. For each record that has a corner colour, it calls DrawCellCorner with the cell size, Z, N and that colour, and nothing says how big the corner should be. DrawWindow, which now takes a Viewport, also routes its drawing through DrawChart. So a corner-size choice has to reach DrawWindow, then DrawChart, then DrawCellCorner. I add an int cornerSide parameter to DrawChart and pass it straight to DrawCellCorner. The header gives it a default of INT16_MAX, documented as "at most its lower-right half". That keeps every existing caller drawing the full half, since the size clamps to the cell.

DrawCellCorner's own signature and clamping still need a look. It must cap cornerSide at the cell's half-triangle and probably handle zero or negative values sensibly. I use a parameter rather than a field on CellColours because the size is a per-drawing choice, not a per-cell one. Tests should pin down two things: the default still gives the same pixels as before, and a small cornerSide colours only a triangle with legs of that many pixels in the lower-right corner.